Tests currently point the game's pictures and sounds at a temporary folder by setting the TUMBLEDRAKE_RESOURCES environment variable with qputenv, and they never restore it. The setting then leaks from one test into the next. Tests need a scoped, in-process way to choose the resources folder, one that undoes itself when the test ends. The real environment variable must still work for users.

Today ResourcesFolder looks at $TUMBLEDRAKE_RESOURCES first. After that it tries the installed share/tumbledrake/Resources relative to lib/tumbledrake/, and last the Resources folder beside the executable. Tests such as AppFixture::useTestResources, ResourcesTest::useFolder and the startup test set the variable process-wide with qputenv, and some call qunsetenv. Nothing puts the old value back, so test order can change which folder a later test sees. The project already overrides SpecialFolder paths through fw::Overridable seams and fw::ScopedOverride, so I will give the resources folder the same treatment. An Overridable<std::optional<QString>> is declared in the header and checked first in ResourcesFolder, and nullopt means the normal lookup. The variable stays as the second step for real users.

Because the pictures and sounds are cached, any test that changes the seam must also call ResetResourceCaches, and the header comment says so. AppFixture can hold an optional ScopedOverride set to its temp Resources folder from the start. That folder is empty until useTestResources fills it, so the missing-picture startup test no longer needs its own setup. The order test should pin the full precedence: the test's folder beats the variable, and the variable beats the installed and beside-program folders. It should use a scoped environment helper rather than bare qunsetenv.